The well data library can say which columns a path layout requires. It cannot say which of those columns a given assignment still lacks, and it has no shared display names for layouts, path columns or length units. The command-line loader therefore recomputes the missing columns itself, and it uses a path layout name that sits outside the library. Other reports have no common source for these names either. The library should expose the missing columns of an assignment, along with the names the dialogs show for layouts, columns and units, so that every caller words them the same way.

At present, IsAssignmentComplete fetches RequiredPathColumns for the assignment's dataType. It returns true when that list is non-empty and every required column has Column(column) > 0. The command-line Hint does the same walk again, collecting required columns whose Column is 0 so it can list them as missing options. It also calls an unqualified PathLayoutName, which is probably a local helper. The new path table and the load report descriptions need the same layout and column names, so the library should own them.

I'll add MissingPathColumns, which returns the required columns whose assignment is 0, in the order RequiredPathColumns gives them. I'll then write IsAssignmentComplete in terms of it. The non-empty-required check has to stay, because an unknown dataType has no required columns. Without that check, an empty missing list would make such an assignment look complete. The old test was > 0 and the new one is == 0. These agree only if column numbers are never negative, and I should confirm the assignment never stores a negative value. Hint then just loops over MissingPathColumns and calls welldata::PathLayoutName.

For names, I'll keep two small tables. kCoorUnitNames holds "m", "in", "ft", "dm", "cm", indexed by the ENUM_COOR_UNIT value. kPathColumnNames runs from MD to Z in PathColumn order. CoorUnitName bounds-checks against COOR_UNIT_M..COOR_UNIT_CM and falls back to "m". That assumes the enum values are 0 through 4 in that order, so I need to check the enum. FindCoorUnit matches in any letter case through EqualsNoCase from platform/WideText.h. PathColumnName uses std::size on the table, which means including <iterator>. Out of range it returns an empty string, not a crash. PathLayoutName maps types 0 and 4 (PATH_MD_INCL_AZIM and PATH_LOG_MD_INCL_AZIM) both to "MD, INCL, AZIM", and any other type to "unknown". I'm using a switch rather than indexing because types 0 and 4 share one name. The header takes the declarations plus <string_view>.

Tests should cover several cases. MissingPathColumns should return exactly the unassigned required columns, in order. It should return an empty list for an unknown type, while IsAssignmentComplete stays false for that type. FindCoorUnit should accept "FT" and "Cm" and reject "km". CoorUnitName should fall back to "m" for an out-of-range code. PathLayoutName should give the same text for types 0 and 4, and "unknown" for other types. The existing load report tests should keep passing with their current wording.